The Schannel TLS session source has grown into one long file. It holds the Windows header setup, the RAII wrappers for SSPI and CryptoAPI handles, and all of the server certificate checking, alongside the record-level read and write logic. That makes the certificate checks hard to review or test on their own, and hard to reuse. I want the chain, name, address and protocol checks, and the shared Windows plumbing, kept apart from the session's transport code. Every refusal reason and message must stay exactly as it is now, and the checks must still run before `connect()` returns.

Today this file carries four separate concerns. First, a block of preprocessor setup: `SECURITY_WIN32`, `SCHANNEL_USE_BLACKLISTS` for `SCH_CREDENTIALS`/`TLS_PARAMETERS`, and `subauth.h` ahead of `schannel.h` for `UNICODE_STRING`. Second, the scoped handle classes `credentials`, `security_context` and `sspi_buffer`, plus the `certificate_ptr` and `chain_ptr` deleters. Third, the whole verification path: `verify_server` builds the chain with the server-auth usage, `refuse_trust_status` maps trust bits to OpenSSL-style messages, `refuse_policy_status` handles the SSL policy result, and `names_address`/`address_bytes` match a dotted IPv4 host against the subjectAltName IP entries. Fourth, `require_modern_protocol`, which uses `accepted_protocols` and `protocol_name`. Only the record handling and the handshake loop really belong to the session.

I'll move the Windows setup and the handle wrappers into a shared system header, which I'm calling `tls/schannel_system.h`. The verification and protocol checks go into `schannel_verify.h` with a `.cpp` behind it, all under a `schannel` namespace. The session then pulls that namespace into its anonymous namespace with a using-directive. This keeps the wrapper names unchanged, so the handshake and credential code that stays here needs no edits. The alternative would be leaving the wrappers here and exposing only a verify function. But the verifier needs `certificate_ptr`, `chain_ptr` and `local_free` too, so the system header is the natural shared home.

Some pieces are still used by code that stays. `status_text` calls `hex32`, so `hex32` has to come from the shared header rather than vanish. `disabled_protocols` and `credential_flags` still use `SP_PROT_*` and `SCH_*` constants, so the system header must define both macros before it includes `windows.h`, in the same order as now. `refuse` leaves with the verification code, so `handshake_failed` here throws `tls_error(refusal::handshake, ...)` directly. The message text must stay the same, including the "TLS handshake failed: " prefix.

One subtle point is `widen`: it calls `handshake_failed` when the host is not valid UTF-8. When `widen` moves, the verifier needs its own equivalent that still raises `refusal::handshake` with "the host name is not valid text". Otherwise a bad host name would change category. `require_modern_protocol` also calls `handshake_failed` when `SECPKG_ATTR_CONNECTION_INFO` can't be queried, so the same care applies there. The order of checks inside `verify_server` must not change either. That order is trust status first, then policy, then the address match, and within the trust status it goes partial chain, untrusted root, signature, revoked, time, then usage. The not-yet-valid versus expired distinction through `CertVerifyTimeValidity` has to come across intact. The header comment should now just say that the session checks the protocol and hands the chain and name to the verify file.

Besides the new files, the build definition probably needs the new `.cpp` added to the Windows target. It also needs a check that nothing else included this file's Windows headers indirectly. The remaining includes here drop `<array>`, `<cstdint>`, `<cstdio>` and `<string_view>`, which only the moved code used. `<cstring>`, `<memory>`, `<string>` and `<vector>` should stay for the record buffers, but I'll confirm each one is still referenced.

Tests should confirm that nothing observable changed. Refused servers should still get the same `refusal` values and exact message strings for a self-signed leaf, an unknown issuer, an expired certificate and a name mismatch. A dotted address should be accepted only through an IP SAN entry, not through a DNS entry or common name that spells it. A server that negotiates below TLS 1.2 should still be refused as `old_protocol` with the "TLS 1.2 or newer is required" text. If the verify header exposes the address-matching helpers, those can also be covered directly without a network handshake.